Function names in the project mix two styles. Some helpers and methods use camelCase, such as the byte read/write test helpers, the data-tree and app clock/random setters, and the title-window setter. Others are already all lowercase, such as rirekibytes and seimitunumberof. The mix makes names hard to guess and grep for. Every function name should follow one lowercase convention across sources, tests and benchmarks, with no change in behaviour.

This test fixture header defines writeBytes and readBytes. It also calls createMissingDataTree, setAppClock and setAppRandom in SetUp and TearDown, and frame->setTitleWindow when it builds the title. Those are camelCase, while much of the codebase uses names like rirekinumberof, emptylinebytes and intervalbytes. The fix is a plain rename to all lowercase: writebytes, readbytes, opentitle, createmissingdatatree, setappclock, setapprandom and settitlewindow. Each body stays as it is. I am keeping the renames strictly mechanical, with no wrappers or aliases, so no second spelling survives to bring the inconsistency back.

Because these are declarations used elsewhere, every caller has to change in the same step. That includes the mdi method, the data-tree and clock setters in the library, encodecp932 and decodecp932, the password helpers such as readpasswordini and passwordentered, the file-local helpers in the crash-recovery test, and the benchmark that builds the title window. Anything that still uses an old spelling simply fails to compile, so a full build of tests and benchmarks is the check. Type names like PasswordEntries and constants like startingGames are not function names, so I leave them alone. The existing tests should pass unchanged in meaning.